Saving a summary journal entry (GrabaAsientoResumen) writes each line into MV_ASIENTOS as its own INSERT. An entry with many lines therefore sends the server many statements to parse, which makes saving slow. The lines should go in a few multi-row inserts, with the same rows and values as today and still committed or rolled back together.

Right now the loop over `renglones` fills `gCamposSentencia` with each line's fields and calls `ArmaSentencia` with `Actualiza` false. That appends one INSERT per line to `lote`, so a large entry becomes a long run of single-row statements. Each one is parsed on its own, and that parsing is the cost I want to cut. I'll collect each line's fields into a vector of rows by moving `gCamposSentencia` into it and clearing it, because after a move its state is unspecified. After the loop a single `ArmaInsercion` call writes the rows as one INSERT with a VALUES list, starting a new statement every thousand rows because that is SQL Server's limit on a VALUES list. The statements it writes are kept the same way `ArmaSentencia` keeps them, so the batch still runs as one transaction. The column names come from the first row, which is fine here because every line adds the same fields in the same order.

The code after the loop reuses `gCamposSentencia` for another statement, but its first field is added with a new list (`true`), which clears it there anyway. Tests should check that one row gives exactly the statement `ArmaSentencia` would give. They should check that 1000, 1001 and 2001 rows split into the right number of statements with no row lost and quotes still escaped. They should also check that a key error in the last statement rolls back the rows of the first.